Today a form file whose root class is unregistered is always read into one generic root class. That is wrong for frame and data-module files. Such roots should instead come back as a standard TFrame or TDataModule, picked from what the file stores, so they read and write back unchanged. A program should also be able to name one class that every such root is read into, whatever its content.

Right now, when a root's class isn't registered, the host only offers SetGenericRootClass and GetGenericRootClass, so every such root becomes the one generic class (a form, in practice). A frame's file gives its root a TabOrder and no Caption or font. A data module's has OldCreateOrder, Height and Width but no form looks. Reading those into a form either fails on properties the form lacks or writes back different text. The choice has to depend on the root's own properties. So I'll keep a list of candidate classes, each paired with a test over the root's property names. GenericRootClassFor collects those names by reading name and skipping value until EndOfList, restores the reader's position, and returns the first candidate that fits. Otherwise it returns the generic class.

A forced class overrides everything, and setting it to null goes back to choosing by content. If there is no generic class, or no candidates, it returns early without scanning the stream. The fit tests are simple function pointers kept in the store.

Frames need registering as streamed classes with their properties, and the reader still needs a look so that it calls this when a root's class is unknown. Tests should pin down several things. A frame file and a data-module file each come back as TFrame and TDataModule and round-trip byte-for-byte. A classic form still reads as TForm. With a class forced, any root is read into that class.